Exporting metadata breaks when the image or its folder has a name outside the system's ANSI code page, for example Japanese characters or letters the code page lacks. The save dialog, the error box and the file writing all go through the ANSI Windows API. The proposed name and folder come out garbled, and the export can fail or land in the wrong place. The layer's French texts are stored as Windows-1252 bytes. The export should propose the right name and folder, then write the file beside the image under its real Unicode name. Error messages should show correctly on any system locale.

Right now this file does everything through the A variants. ShowErrorBox calls MessageBoxA. TSaveDialog::Execute builds an OPENFILENAMEA from the std::string members Filter, FileName, InitialDir, Title and DefaultExt, then calls GetSaveFileNameA. SaveBytesToFile gets a temp name from GetTempFileNameA in the target's directory, writes it with CreateFileA, flushes, and moves it over the target with MoveFileExA, deleting the temp through a TScopeExit unless done is set. CreateErrorText is spelled in Windows-1252 bytes, with "\xE9" for "é". So strings here mean ANSI, and any character outside the active code page can't round-trip.

The fix is to treat every std::string in the layer as UTF-8 and cross into Windows only through the W calls. Other parts of the UI are probably moving the same way. Window class names and text retrieval appear to be going wide elsewhere, so this file has to match. I'll use the shared Wide/Utf8 conversions from ui/WideText.h rather than write local ones. Once strings are UTF-8, CreateErrorText becomes a plain literal with the real "é". That assumes the source is compiled as UTF-8, and I should confirm the build flags.

In Execute, the filter turns into a wstring, and its '|' separators are replaced with L'\0' exactly as before, plus the double terminator. Lifetimes matter here. OPENFILENAMEW keeps raw pointers, so the wide copies of InitialDir, Title and DefaultExt must be named locals that outlive the GetSaveFileNameW call, not temporaries. The empty checks move onto those locals, which still gives nullptr for empty members. The file buffer becomes a vector of wchar_t of the same size, and the result goes back through Utf8. The filename copy still stops at file.size() - 1, so the buffer stays terminated.

In SaveBytesToFile I'll convert the target name once, keep the temp buffer as wchar_t, and use GetTempFileNameW, CreateFileW, DeleteFileW and MoveFileExW. DirectoryPart still works on the UTF-8 string, and its result is converted. That seems fine because it only looks for separators, which are ASCII in UTF-8, but I should check. EFCreateError still takes the UTF-8 name, so the message stays UTF-8 and ShowErrorBox widens it along with the caption.

Edge cases: names with characters the ANSI code page lacks; a folder whose name is Unicode too; and a host that only passes short 8.3 ANSI paths. In that last case the dialog gets the short folder, and it should still show the long Unicode folder. Replace semantics stay the same. After a successful export, only the image and the text file should sit in the folder, with no leftover temp file.

Tests should create a file and folder with Unicode names under the temp directory, using W calls. The host then gets the short ANSI paths. The tests should check that the dialog proposes "Ünïcødé 東京.txt" and shows the long folder, and that accepting the dialog writes the expected export bytes beside the image with exactly two entries in the folder. Test helpers that read dialog or tab text must switch to W messages and convert with Utf8 so the comparisons are in UTF-8. Grid row comparisons probably need the same display conversion the grids apply.